Each time the device tree is asked about a node (its class, names, hardware ids, parent), the facts are read again from sysfs and udev. For a HID collection this also means enumerating every hidraw device and parsing its report descriptor. When the device list is queried often, this work adds up. I want a node's facts to be read once and reused until udev reports a change to that device. One thing must stay live: whether a USB device currently appears in the libusbK class, because that can change while the device stays plugged in.

Right now `factsOf` takes a `FreeUsbTest` callback. `sysfsFacts` calls it for every `usb_device` to pick between the libusbK and USB class GUID and name. `collectionFacts` finds the hidraw node through `hidrawBelow`, which enumerates udev "hidraw" devices under the HID device and runs `describeHidraw` on each candidate until one is described. That function opens the node, reads its descriptor, and registers the interface paths in the catalog. None of this is kept between calls, so every `factsLocked` query on the tree repeats the whole read.

I want to memoize facts in the tree, keyed by node key, and drop each entry when udev says something about the device it came from. That means `NodeFacts` has to carry the sysfs path it was read from. I'll add a `syspath` field. Sysfs nodes set it to their own path. Collections set it to the HID device's path in `key.syspath`. Bluetooth devices set it to the syspath of the HID device they resolve to. GATT services have nothing to tie them to, so their field stays empty. `factsLocked` should skip the memo for them and keep calling `factsOf` directly. Their facts come from the key alone, so they are cheap anyway.

The libusbK choice can't go into a cached entry. Whether `usb_->holds` a device can change while udev stays silent about it, so a memoized class would go stale. I'll remove `FreeUsbTest` from `factsOf`. `sysfsFacts` will always report the plain USB class and mark the facts with `usbDevice`. After the memo lookup, `factsLocked` applies `standInForLibusbK` whenever the device is held. The memo hands back a copy, so this adjustment shouldn't leak into the cached value, though I still need to check that `DeviceMemo::get` returns by value. I considered keeping the callback and memoizing around it, but then the cached class would be whatever held at the first read. Splitting the facts into a stable part and a live overlay is cleaner.

For collections, the expensive part is `describeHidraw`. I'll make it take a syspath and memoize through `catalog.descriptions()`, keyed by the hidraw syspath. On a cache hit it still has to re-register each collection's path in the catalog, because callers depend on that mapping. `hidrawBelow` then filters class members by `isBelow` on the HID syspath instead of asking udev for a parent-filtered enumeration, and passes the syspath on. `listHidraw` follows the same pattern. It only asks BlueZ about devices the memo doesn't already hold, and it takes `hidSyspath` from the described node.

A few edge cases need care. A sysfs node whose device has vanished still returns nullopt and must not be cached. The memo's reader returns nullopt in that case. A collection index past the end of the node's collections still returns nullopt. I still need to check how `isBelow` treats a path that merely shares a string prefix with the HID syspath, since it should match whole path components only.

Tests should cover several things. Facts for a USB device should flip between libusbK and USB as `usb_->holds` changes, with no udev event in between. A second query for the same key should not re-read sysfs, and a udev event on that syspath should force a re-read. GATT service facts should still resolve. Collection facts should find the right hidraw node below the HID device, and a cached `describeHidraw` should still leave its interface paths resolvable through the catalog.